The console hooks live in a separate console component and namespace, yet only the unit and I/O runtime uses them. The unit statements, I/O statements and test helpers should reach the hooks as part of the units layer. Callers and tests should no longer depend on a separate console module.

Today every unit statement (CLOSE, OPEN, INQUIRE, PAUSE, the positioning statements) and the raw descriptor read and write code include "console/console_hooks.hpp" and call console::console_hooks().poll(), read_line, write_bytes or prompt_file_name. The only consumers seem to be the units code, the formatted I/O statement and the tests, so the extra namespace and directory add coupling for nothing. I plan to move the header to "units/console_hooks.hpp" and put ConsoleHooks, console_hooks, default_console_hooks and install_console_hooks in corvane::units. Code already inside that namespace then calls console_hooks() unqualified. The fmtio IoStatement uses units::console_hooks(), like its other units:: calls.

The test helpers, ScriptedConsole and the IoStatement tests, switch to units::ConsoleHooks and units::install_console_hooks. No behaviour should change. The poll counting test (EXPECT_GE(polls, 5)) and the scripted-read exit test should pass as before. Any other includes of the old path or uses of console:: still need a search, and build files probably need the old console source removed.